Replay playback currently keeps its own pause, toggled only by the P key. The platform now has a real pause of its own that answers to P and also to a pad's Start. So a replay ignores the pad, and its pause can disagree with the platform's. Replays should pause and resume exactly as play does: with P or Start, and with one notion of paused.

Right now ReplayPlatform keeps its own paused and pauseKeyWasDown fields. WatchPauseKey runs after every inner PumpMessages and flips paused on each fresh press of Key::P. PumpMessages then naps for kPausedNapMs and pumps again for as long as paused is set and the window exists. The Platform interface now has IsPaused, which is toggled by P or Start. While it is set, the window reads as not active and no key reads as down. So the replay's poll of IsKeyDown(Key::P) is probably unreliable once a pause starts, which is another reason to stop duplicating that logic. Instead the replay should just ask inner->IsPaused(). That lets me remove Paused(), WatchPauseKey and both fields from the header, and the wait loop only tests inner->IsPaused() together with HasGameWindow.

Closing the window while paused must still end the wait, and that check stays in the loop. The test calls IsPaused() now instead of Paused(). It has to hide the cursor first, because the real platform only pauses in play. The test should pin down that no frame runs while paused and that the wait ends after a second press or when the window closes.